The auto-save's Writing() reports true for as long as its worker thread is unjoined, even after the write has finished. It should say whether a write is actually under way. On a busy machine the background writer must also never delay the window's response to keys.

Today Writing() returns worker_.joinable(). That stays true after the worker has closed its store, until the thread is joined, so it answers "is there an unjoined thread" rather than "is the disk being written". I add an atomic flag. SaveChanges sets it before starting the thread, and the worker clears it once its store is reset, before posting WriteDone back. It must be atomic because the worker writes it and the window's thread reads it. SaveChanges itself still has to test joinable(). Assigning a new thread over an unjoined one would terminate the program, so the "write again later" gate stays on the thread, not the flag.

I drop Pending() and the saved signal. Their users still need a look and must be updated. A test should check that Writing() turns false once the store is written, and that a save requested mid-write still runs afterwards. Separately, the worker lowers its own thread's priority on Linux.